When pelmar is started without a usable display, for example over SSH with no X forwarding, in a bare console, or with DISPLAY pointing at a server that is not running, Qt aborts with several lines of its own platform-plugin errors. Those lines are noisy and do not say plainly what went wrong. Before Qt is asked to open a window, the program should notice that none of the platforms it would try can open one. It should then print a single line to stderr, naming the reason, and exit with status 1. Platforms that need no display server must keep working.

Today HandleCommandLine parses the options, handles the early-exit cases, stores the chosen language and returns std::nullopt so startup continues. Nothing checks whether a window can be shown. When no display server is reachable, Qt's platform plugin loading fails later, with its multi-line abort. I want to run the same decision Qt makes, only earlier and more quietly. The platform list comes from the platform option if set, otherwise from QT_QPA_PLATFORM. The display comes from the display option, otherwise from DISPLAY.

The list can hold several entries separated by semicolons, and each may carry arguments after a colon. So I take the name before the first colon and walk the entries in order. The first entry that would succeed ends the check with no complaint, and if none succeeds I report the reason from the last failure. When no platform is given, I assume Qt tries Wayland and then xcb if WAYLAND_DISPLAY is set, and xcb alone otherwise. I am inferring that order, so it needs checking against the Qt version we build with. For xcb, only checking whether DISPLAY is set is too weak, because a stale DISPLAY is a common failure. I actually call xcb_connect and xcb_connection_has_error, then disconnect at once. That brings in a direct xcb dependency, so the build files probably need to link libxcb. Wayland I only check by whether WAYLAND_DISPLAY is set; opening the socket seemed too much for this first version. Any other name, such as offscreen or minimal, passes, because those need no display server.

Tests should cover these cases. An empty DISPLAY with no Wayland gives "DISPLAY is not set" and exit status 1. An unreachable display names that display in the message. An offscreen platform always passes. A list such as "wayland;xcb" with no WAYLAND_DISPLAY falls through to the xcb check. Arguments after a colon are ignored when matching the platform name.